The path pre-pass estimates each reference point's step with its own hard-coded rule, so it can drift from the step the trajectory run actually uses. The pre-pass should use the same step rule as the run, and should build against the reorganized headers.

Today calpath sets the step inline: for k equal to 1 it uses dsCP times cos(phi), and otherwise plain dsCP. It then advances s, updates u through s2u, and recomputes phi from curvk. That rule is probably duplicated wherever caltraj picks its step, so the two can quietly disagree. I want to call refspeed with k + 1, dsCP and phi instead, so both passes share one definition. I still need to confirm that refspeed's index convention matches k + 1, and that for k equal to 1 it still applies the cos(phi) reduction. NN[k] and TCP[k] are only estimates here, because caltraj later writes its own counts over them. A short comment should say so, so nobody relies on these values.

The include paths also move, to control/base/console.h and motion/records.h. The MAX guard and the sf break stay untouched. A test should check that the estimated NN and TCP match what caltraj produces on a curved path.